A toolpath recorded into a figure is not handled like the other geometry there. Picking the figure with a single click does not find the toolpath, ZoomAll does not fit to it, and the scene's bounding box leaves it out. A polyline through the same points behaves correctly in all three cases.

Toolpath branches, both ordinary and planar, should answer the view's own pick and measuring in the same way the pick manager road already does. They should also report the box of their points, with planar points at the plane height, so that picking, fitting and scene extents include them.

Right now the toolpath branch overrides only `Pick(pick_manager*)`. That override walks `m_nodes` in path order and skips nodes without points and nodes that a hidden palette entry hides. For each remaining node it tests the node's own polyline and then the link from its last point to the first point of the next node with points. On a hit it sets `m_picked` and pushes, saves and pops one level on the manager. The view-based `Pick(view3d*)` is pulled in from `CDsItem` with a using-declaration, and the planar subclass does the same through the branch. That base version probably knows nothing about nodes or the palette. The branch also has no `GetBoundBox`, only `ExpandBox`. A figure measures and picks its children through these two routes, so the toolpath goes missing there.

I'll give the branch its own `Pick(view3d*)`. A hidden branch or a null view answers false. If the view is a `CDsViewExtrema` and is not in pick mode, it is a measuring view: the branch sends its extremes through `DrawExtremes(*extrema, nullptr)` and answers true. If the view is in pick mode, the branch reports whether some segment lies in the pick region and keeps the hit node as the picked node. It does not push a level, because there is no manager to push onto. Any other view answers false, since toolpaths are not printed and `DrawGdi` already returns 0.

To keep the two pick routes consistent, I'll lift the hit search out of the manager pick into `FindHitNode(view3d&)`, which returns the first node hit or null. The manager route becomes `OfferHit`, which keeps the hit and does the push/save/pop. The view route uses `KeepHit`, and the measuring branch becomes `Measure`. Copying the loop into the new `Pick` would be simpler, but the two copies would drift apart on details such as hidden entries and link segments. With the extracted search, one loop decides what a hit is for both routes.

The planar branch draws its points at `m_z`, so the branch's search would test the wrong positions for it. I'll replace its using-declaration with an override of `Pick(view3d*)` and add `FindPlanarHitNode`, which tests consecutive points at the plane height. Its manager pick can probably share `OfferHit` as well. For the box, I'll build `GetBoundBox` on the branch from a fresh `CDsBox` grown by the virtual `ExpandBox`. The planar override of `ExpandBox` then places its points at the plane height without any separate code. When no node has a point, the box stays not computed, so I return false and reset the out box to an empty `SPAbox`. I need `SpaValues.h` for the `SPAbox` and `SPAposition` construction.

There are several edge cases to cover. A node that has no points is skipped, while the link across it still joins its neighbours. A single-point node can only be hit through its link. A hidden palette entry removes that node's segments. A hidden branch answers neither pick nor measure. Measure must not run in pick mode, or a pick would always succeed.

The tests should check the box of a mixed branch with exact corners, including negative z and both signs. They should check the same box through a `CDsItemsToolpath` group, false plus an empty box for a branch without points, and a planar box flattened to its height. A recording extrema view should receive every point in order from `Pick`. In pick mode the tests should confirm a hit inside a node and a hit on a link, a miss away from the path, and false for a hidden branch. Each hit should also set `GetPickedNode` correctly.